The desktop window shows no program icon. The code can already build an ICO from the pixel mark and set an icon on an abstract window, but nothing gives the real desktop window the program's own mark in its own colours. The window should carry that icon so users can recognise the program.

Today the header offers `build_window_icon`, which turns a mark grid and role colours into ICO bytes. It also offers `install_window_icon`, which takes an `IconWindow`, a folder and the icon bytes. That function writes the file, reads it back and calls `set_icon` with the 32-wide image. A failed write prints the warning and sets no icon. What is missing is a fixed icon for the program itself and a way to apply it to a `platform::NativeWindow`.

I will add `window_icon()`. It builds the ICO once, from `pixel_mark_grid()` with the mark's colours (ink, cream, red, grey, and a transparent first role), keeps it in a function-local static and returns a reference to it. I will also add an overload of `install_window_icon` that takes the native window. It wraps that window in a small adapter deriving from `IconWindow` and reuses the existing path, so the write, read and warning behaviour all stay the same. Only a forward declaration of `NativeWindow` goes in the header; the full platform header is included in the implementation file. The desktop window probably needs to install the icon again after a full-screen switch, because the native window is created anew there. A test should check that repeated calls return the same object, that all six sizes decode at their own height, and that the 16-pixel image contains both ink and red pixels.